When a benchmark has only a handful of runs, the comparison still reports a permutation p-value and a bootstrap confidence interval. With so few runs these numbers mean little, yet a large p can lead the verdict to call two measurements "the same". Below a minimum number of runs per side, a comparison should keep its estimates and ratio but give no p-value and no interval. Such a comparison should never be judged the same, and the HTML table should leave the p out rather than print a number. Separately, the bootstrap is slow because each resample's estimate copies its data.

Today `compare` always fills `c.p` from `permutation_p` and tries `ratio_interval`, whatever the sample sizes. `decide` then passes every p to `holm`. In the branch where the reference estimate is not positive, it calls the result `Difference::same` when `c.estimate <= m.absolute` and `c.p >= a`. So two or three runs can produce a confident "same" from a p that only reflects how few splits exist. I want `Comparison::p` to become optional, and `compare` to return early after the estimates and ratio when either side has fewer than `fewest_runs` runs. That leaves both p and the interval empty, which keeps the reporting honest without inventing a separate flag.

In `decide`, a missing p goes into the family as 1. Then `holm` never rejects it, and the other p-values in the family keep their step-down order. The "same" branch must first require that p is present and only then compare `*c.p` against `a`. Otherwise the comparison falls to undecided. I should also check the ratio branch of `decide` further down. It probably reads p or the interval as well and has to treat their absence the same way. The HTML table prints `cmp->p` with `%.2g`. It now needs to print nothing when p is absent, and any other reader of `p` needs a look too. The existing test that checks `c.p` has to dereference it.

For the bootstrap, `ratio_interval` refills `rx` and `ry` on every resample, so their order does not matter. An in-place estimator can use `nth_element` instead of whatever copying `estimate` probably does for the median. The median must agree with `estimate`. For an odd size it is the element `nth_element` places at the middle. For an even size, the other middle value is the maximum of the partitioned lower half, and the two are averaged. Minimum and mean need no reordering. The vectors are never empty here, so dereferencing `min_element` and `mid` is fine.

Tests should pin down four things. Comparisons below the threshold have estimates and a ratio but no p and no interval. `decide` leaves such a comparison undecided, never same. Comparisons at or above the threshold keep their old p, such as the 2/24310 case. The in-place median equals `estimate`'s median for both odd and even sizes.